The mission build accepts entity and mission sources without checking that they fit together beyond the start entity. A mission can depend on an entity Id that none of its entity files holds, or checkpoints can sit in an entity file that is not a checkpoint-route mission's own. Nothing catches these until the game runs. Mission sources should be able to declare what the mission depends on in a "requirements" section. The build should check those declarations and check where checkpoints sit, and stop with a message that names the source file and the unmet requirement.

Today `BuildMissions` compiles each entity source into a local `EntityFileData`. It records the entity Ids per file in `idsByFile`, writes the .ent file and then drops the data. `CompileMission` accepts only the sections weather, player, terrain, map, objectives and comment, and rejects anything else as an unknown section. The only cross-file check is that the player's `StartEntityId` appears in one of the mission's entity files. So a mission source has no place to say what else it depends on, and the build could not check it anyway, because the compiled entity data is gone by the time missions are compiled.

I add "requirements" to the allowed sections. When the key is present, `CompileMission` parses it into `out.requirements` under the name `sourceName + ".requirements"`, so messages point at the right spot. The parser should reject unknown keys; the test uses a "pad" requirement and expects "requirements: unknown requirement \"pad\"".

To check anything I need the entity data after it is written. I keep it in a `std::map<int, EntityFileData>` and bind the write and Id collection to a reference into that map, rather than copying. Checkpoints are a property of the file, not of one mission, so I check them once after all entity files are compiled. I give `CheckCheckpointFiles` pointers to the files, their source names, and for each file the missions that read it. I get the readers by looping missions 1 through 36 and calling `EntityFileNumbers`. That lets it say that a checkpoint list belongs only in a checkpoint-route mission's own file. The existing test fixture puts checkpoints in a shared file, so the tests move the checkpoint round-trip into a standalone compile and add a failure case expecting "entities14.json: requirement checkpoints".

Per mission, after the start-entity check and before writing the .ech, I build a `MissionContent` when requirements exist. It holds the mission number, the source, the header, and each entity file of the mission with its name and data. Some requirements probably concern the ground under pads, so terrain helps. But a missions-only build may not have the tile definitions the terrain sets write. I therefore resolve `TileDefFileName(TerrainSet)` through `GamePaths(out)`. Only if that file exists do I read the map block and load the tile defs into a heap-allocated `TerrainState`. Otherwise I leave `content.terrain` null, and the check skips ground tests. `TerrainState` is likely large, which is why I use `make_unique` rather than the stack.

Tests should pin down three things. The unknown-requirement message. An Id requirement that no file meets, where the message must name the mission source in parentheses and carry the Id and the author's label: "mission12.json): requirement ids.90 (the convoy): no entity file of the mission holds Id 90". And the misplaced-checkpoints failure. The earlier assertions on radius squaring and the default current flag should still hold in their new standalone form.